The report server keeps a separate copy of the waiting text for every connected client, up to 4 MiB each, and the store writer's queue for the server can grow without limit. With many clients that do not read, or during a long burst, memory use grows with both and has no overall limit. What waits for the clients should be held once for all of them and stay within one fixed bound, however many clients there are and however long the burst. A client that reads must still get everything, a backlog should go out as fast as clients take it, and every loss must still be counted and reported.

Today each client slot has its own pending list of batches and a pendingBytes count. DropOldest pops from that per-client list, and the loss text names a 4 MiB cap per client. So with up to 24 clients the server can hold one copy of every batch per client. The pump also takes only part of a backlog per tick: the old backlog test expects more than 10 × 1200 bytes to go out and the queue to shrink by at least 40 items, not all of it. The store writer's ServerQueue therefore absorbs a burst, and nothing limits its size.

I want a single sequence of held batches, each with its start offset, its text and its dropMs. Each client keeps only `next`, the sequence number of the first batch it has not taken. PendingBytes then becomes the distance from that batch's start to the end of what is held, and DropNext just advances `next`. A global cap, kServerHeldCap at 8 MiB, bounds the whole held text. When a new batch would push the total past the cap, the oldest batch falls out, and every client still short of it loses it for itself alone. Release trims held batches that every client has passed, after a write, a disconnect or CloseConnections. The alternative is to keep per-client lists and shrink the per-client cap, but that still multiplies memory by the number of clients. It would also punish a reader more as the number of clients grows. One shared copy removes the multiplication altogether.

Once the held text is bounded, the pump can take the whole ServerQueue in one tick. The queue itself also needs a bound: when it exceeds kServerBacklogItems, the store writer hands it on through TakeQueue between ticks. The tests model this by calling it whenever the count passes the bound. That way, both places where text waits stay bounded.

Several edge cases need care. A client that connects starts at nextSeq_, so it gets only what is held from then on and never pins old text. Flush still drops batches whose dropMs has passed before the cap is applied. This means the cap gives a client its chance first, and in a storm each period's first batch goes for the hold time while the rest goes to the cap. The storm expectation therefore now names both reasons in one line, and the cap's part of its character count doubles with the doubled cap. Loss lines for the cap are built from kServerHeldCap, so "4 MiB" becomes "8 MiB" wherever a message is expected. The kLoseAtTheCap step now adds kServerHeldCap characters instead of the old per-client constant. When the stalled clients leave, held bytes must fall to zero. The disconnect path after three loss periods needs the same release, which I still need to check.

Other parts have to change too. The header comment should describe the shared copy and the 8 MiB bound. The store writer needs the hand-on, which probably needs a look in its own code. A program-level test with real Qt sockets should show a reader and a non-reading client through a burst.

The unit tests should pin down the following. A 1000-item backlog goes out in one Pump: the reader gets all of it, the queue is empty, and held bytes are zero. Over 200 ticks of 400 items each, with one reader and every other slot stalled, the queue count never exceeds kServerBacklogItems and held bytes never exceed kServerHeldCap. The reader receives everything queued, and each stalled client's pending bytes equal the held bytes, which end above the cap minus one backlog batch. The total loss equals the number of stalled clients times what each lost, in one episode per client, with one matching log line each. After the stalled clients disconnect, nothing is held.